When the WebView installer download goes wrong, the app can still treat it as a success. This happens when the server returns an error page or the connection closes before any answer arrives. The app then ends up with a file that is not a program, or with nothing at all, and the install step fails in a confusing way. The download should count as successful only when a real executable arrived. Otherwise it should report a clear error and leave no leftover file.

Right now downloadWebViewInstaller calls URLDownloadToFileW and returns true whenever it answers S_OK. The trouble is that URLDownloadToFile also returns S_OK when the server sends an error page, which it saves to disk as the file. It does the same when the connection drops before any reply, leaving an empty file or none. So S_OK alone does not tell me an installer is on disk. I keep the existing error path for a non-S_OK result. After that, I open the downloaded file with CreateFileW and read its first two bytes. I accept it only if exactly two bytes were read and they are 'M' and 'Z', the executable header.

I could instead check content type or file size, but the file itself is the most direct evidence, and two bytes is enough to reject HTML or empty output. In these cases the file may be missing, the read may fail, or the file may be shorter than two bytes. Each of these leaves got below two and falls through to failure. On failure I call DeleteFileW so a bad file is not reused later, and I set g_error with the URL. A test should cover an HTML body returned with S_OK, an empty response, and a real executable.